A flood of received traps makes the packet log expensive. Each row keeps its full packet record alive: the protocol and info strings, the timestamp, the direction, the status, and the parsed packet object. Memory therefore grows much faster than the bytes that actually arrived. Older rows from traps, whose records can be rebuilt from their bytes, should cost little more than those bytes. Nothing visible may change: row texts, the saved text forms, sorting, and the record returned for a row must all read exactly as they did when logged. A record already handed out to a caller must stay valid.

Today each entry of PacketLogModel owns a unique_ptr to the ASF_Packet. It also holds its own copies of the protocol string, the info string, the timestamp, the direction and the status. lessThan compares those copied fields directly. Writing a log file goes through packetAt(row)->textForm(), so every row needs a live record. For a trap flood this means one full object plus two strings per datagram. The protocol text is repeated for almost every row, even though there are only a handful of protocols.

I plan to let a row drop its record once a newer row arrives and keep only a compact form: the bytes, the texts, and a builder, built through toCompact on the record. packetAt rebuilds the record on request, and the row keeps it after that. Protocol names go into a shared table indexed by a quint16. The alternative would be to store everything as strings and re-derive it, but that would re-run the sequence analysis. That analysis is stateful, and replaying it would produce different info text and emit trace lines. So a row may only become compact while its record still shows the row's texts: info, status and protocol must match, and the timestamp and direction must survive the round trip. Info may be derived at build time, so sorting by InfoColumn needs the info text fetched once per entry, not inside the comparison. The file writer should call a model-level textForm(row) that builds a temporary record without keeping it.

The tricky case is getLastAsfPacket. The logger hands out a raw pointer to its newest record, and compacting that row on the next append would leave the caller with a dangling pointer. The logger therefore marks the newest row as kept when it hands the record out, and a kept row is never compacted.

The test should send a mix of traffic: a short non-trap datagram, a trap, a repeat with an error, a retransmission, a truncated trap, a reuse warning after a clock advance, and a single byte. It records each row's texts and text form as it arrives. Then it checks that all rows but the newest are compact, and that the texts and forms read back identical with no trace output. It sorts by info descending, then by number. It checks that packetAt(3) rebuilds a record with the same data, info, retransmission count and sequence number, and that it returns the same pointer twice. The compact count should drop by exactly the two rebuilt rows. Finally, a handed-out last packet must stay uncompacted, with its data intact, after another datagram arrives.